The AI cover task starts working even when the save folder is empty or only whitespace, so its covers land in whatever folder the program happens to be running in. It should refuse before making any cover and give a clear error saying the save folder can't be empty.

Today ai_cover_run goes straight from building its RunKit to read_titles, and saveDir is never checked. An empty saveDir later joins into a relative path, so covers are written to the process's current directory. I'll add a guard at the very top, kit.require_save_dir(args.saveDir), before titles are read. That way the refusal comes before any other check or file touch, and the log says "保存目录不能为空：未处理任何文件". I'm calling a shared RunKit helper rather than writing a one-off emptiness check here, so every task gets the same wording and the same idea of "blank". I still need to confirm that helper treats whitespace as blank, including a full-width space.

The test belongs in the existing RefusesBeforeTheFirstCover table. Each case expects exactly one log line. I'll add two cases: an empty string, and a mix of two ASCII spaces and U+3000. Both should produce that same error line and nothing else, which pins down both the trimming and the ordering before the title read.